When the desktop switches between light and dark while the home screen is showing, parts of the screen keep the old appearance's colours. The drop text and the folder names and paths in rows already on screen keep the text colour they were given when they were made. They can end up hard to read, for example dark text on a dark background. Text that is already on screen should take the new appearance's title-label colour after a switch, and switch back again when the desktop returns to light.

Today `FolderSetViewController::viewDidLoad` reads the drag text's palette once, sets its `WindowText` to `RYTDarkMode::colorNamed("TitleLabelColor")` and stores it. Nothing updates that palette later. Table cells probably do the same when they are built, so rows created before a switch keep stale colours. The root cause is that the colour is resolved once at creation time, not whenever the appearance changes. Rebuilding the whole table on a palette change would hide the problem for rows but not for the drop text.

I'd rather have one helper, `RYTAppearanceFollower::followTextColor`, that binds a widget's text role to a named colour and reapplies it when the application palette changes. I'll use it for `dragText` and for the cell text fields. The cell code still needs a look, to confirm where it sets its colour. The update dialog, feedback dialog and media player's time label need the same treatment. The feedback dialog's fields sit under a style sheet, which probably stops Qt's own change events from reaching them, so they need explicit handling. The white update dialog must keep its light button colours whatever the desktop appearance is.

The home-screen test pins this down. It clears any forced appearance with `setForcedAppearance(-1)` and starts from the style's standard palette. It restores that palette afterwards with `qScopeGuard`. It drops two folders so rows exist, and checks that the drop text and both visible cells use the light `TitleLabelColor`. It then sets a dark palette, asserts that `isDarkMode()` is now true, and waits for the dark colour. Finally it switches back to light and waits for the light colour, so the reapplication is known to work in both directions.